The floating "Podaci" dock in TfrmIstIzm goes back to its saved position and size. If the monitor layout has changed since it was saved, for example a screen was unplugged or the resolution was lowered, it can open off-screen and the user cannot reach it. On restore it should always land somewhere visible.

Today restoreSettings reads x, y and the PodaciWidth/PodaciHeight values from user settings. When both sizes are positive it hands them straight to dockPodaci->setGeometry, with no check that the rectangle still overlaps any available screen. Stored coordinates from a larger or multi-monitor setup can therefore place the dock entirely outside the current desktop. I want a single shared helper for this, a screen-clamping function in the forms code. TpraTabela's restoreDockPlacement needs the same fix, so both call sites should pass the rebuilt QRect through one place and not each do their own screen math.

Only the geometry argument changes here; the w > 0 && h > 0 guard stays. Edge cases for a test: a rect fully off every screen, one partly off, one bigger than the available area, and one that is already valid, which should come back unchanged. I still need to check how the helper picks the target screen when the rect touches none.